The processing component has no place to keep the settings its dialogs remember between one showing and the next. Each dialog has no defined starting values, and no saved state that gets dropped when the user changes what is selected. The component should own these settings. They should start at known first values, and the saved dialog state should be forgotten whenever a selection index changes.

Today TVuridArProc owns a preview font and an OnPreview event. There is no holder for the values the dialogs keep: filter kernels, colours, areas, refraction, wave, levels, range, steps, and the dialogs' own saved stream. I want a small owned object, TIPDialogParams, reached through DialogParams(). It should be created in the constructor next to previewFont_ so that it lives as long as the component. The fields stay public so the dialogs keep their meaning. Only the four selection indexes sit behind SetSelection, because changing one has to clear Stream, and a plain field could not enforce that. SetSelection ignores indexes outside 0 to 3. Selection() does no check, so callers must stay in range.

Reset() puts every setting back to its first value. Selections become -1 and Values become 0. UserFilter becomes the identity kernel, with 1 at the centre and 0 elsewhere. The colours alternate black and white, the areas become 0,0,150,150, Refraction is 1.7, Steps is 1 and 4, Final is true, and the stream is emptied. The constructor calls Reset() so there is one source for the defaults. The test should check those defaults, that SetSelection stores the value and empties a stream that has something written to it, and that Reset clears Values, the selections and the stream.